When a new file is created through a symbolic link that points to another link, and the create then fails, the half-written file stays on disk. Only a single direct link is traced today. The file made should be found and removed through any chain of links, just as it is for one link.

Today name_made_by_open stats path without following links. If path is a link, it reads that one target, resolving a relative target against the link's own directory through directory_of. If the target is itself a link, the cleanup can't tell which name the open made, so none of the links is removed and the short file remains. The test pins that down as left::short_file for before::link_to_dangling_link.

I'll turn this into a loop that keeps reading links until the name is no longer a link, capped at most_links (40, as many as Linux follows in a path), and returns nullptr beyond that. Each target is read into buffer, and the next directory_of call overwrites buffer. So the current name is first copied into a separate array, except on the first pass, where it is still path. Relative and absolute targets are handled as they are now. A failed stat, an empty readlink, or a target that doesn't fit still gives nullptr. The test should now expect left::absent for the link-to-link case with ioerr, with no link on the way removed.